The astronomy code keeps several private copies of the same small helpers. PI2, the degree/radian factors and the cos/sin angle pair are each defined separately in the short sun and moon series, the lunar phase series, the full sun and moon series, and the rise/set code. The Julian-century and MJD conversions are also repeated inline. These copies can drift apart. I want one shared definition of each, used everywhere. The numeric results must stay exactly as they are, because the series were fitted with particular constants and the event minutes must not move.

This file defines its own PI2 and RadZuGrad and a local TWinkel struct that holds cos and sin. Its operator* adds two angles and its operator/ subtracts them. Sibling files carry their own variants: another TWinkel with Konjugiert, a TPhasorIn with Mal and PhasorVon, and separate Rad and GradZuRad constants. OrtsSternzeit writes out (mjd0 - 51544.5L) / 36525 itself, and the rise/set code repeats the same expression. Nothing is broken yet. It is duplication that invites drift, and the phasor arithmetic is hand-rolled in three places.

The shared circle-function header becomes the single home. It gets GradZuRad from std::numbers::pi_v, and it keeps PI2 and RadZuGrad at exactly the double-precision literals the series were fitted with. A PI2 computed from std::numbers would differ in the last bits and could shift results. Those two constants therefore move unchanged, with a comment saying why. The phasor becomes std::complex through TPhasorIn and TPhasor, and Phasor<R>(x) goes through SinusKosinus so the evaluation path stays the same. Using std::complex lets products, std::conj, real() and imag() replace the bespoke members and Mal.

The tricky part here is the old TWinkel::operator/. It computed a·conj(b) without dividing by |b|². std::complex's operator/ would divide by the norm, which for unit phasors is 1 only up to rounding. It would also cost more and could perturb the last bits. I add a small local Minus(a, b) that returns a * std::conj(b). It matches the old arithmetic exactly and reads as angle subtraction. Every former quotient in MondKurz goes through it: l−2D, l′−2D, H, and the combinations in dl and n. The products stay as complex products. The component formula of std::complex multiplication matches the old c·c − s·s, s·c + c·s form algebraically, but the operator may carry extra handling for infinities and NaN. I should check that it yields the same rounded values, or at least within the tolerance the tests use. The inputs here are always finite.

In SonneKurz and in the equatorial conversion, .c and .s map directly to real() and imag(). The obliquity constants and Nichtnegativ stay as they are. OrtsSternzeit switches to JHdAusMJD from the shared julian header, which I assume computes (mjd − 51544.5) / 36525 exactly as the inline expression did. I need to confirm that before relying on it. The same applies to MJDAusJulDat replacing jde − 2400000.5L in the phase code.

The other files follow the same pattern. The phase series uses std::conj for negative multiples. The full series builds the conjugated planet phasor with std::conj(Phasor<R>(mp)) and replaces Mal with the complex product. That code is a template over R, so TPhasorIn<R> must still instantiate for every R it is used with, which std::complex handles for the floating types. Each file also drops its local Rad or GradZuRad in favour of the shared one. Headers must include the julian header and complex/numbers where needed.

Tests should pin down that SonneKurz, MondKurz and OrtsSternzeit return the same declinations, right ascensions and sidereal times as before for a spread of dates. That includes dates far from J2000, where t is large and argument reduction matters. Rise/set minutes and moon phase times should stay unchanged for a set of reference locations and years. A small unit check that Minus(Phasor(a), Phasor(b)) agrees with Phasor(a−b) within rounding would document the subtraction semantics.